The main window can end up partly off the screen. On a first start, or when the size and position saved on a larger screen (or at a smaller scale) are restored, the window can be taller or wider than the available area, or placed off to the left. The status bar at the bottom then falls below the visible area and cannot be reached. Whether the window opens fresh or with a remembered geometry, it should open entirely within the screen's available area, with its status bar visible. The restore-size test also needs to keep working on small screens.

Today RestoreWindowState puts back whatever size and place SaveWindowState recorded under the "MainWindow" settings group, and the existing test saves a 1111×555 window and expects exactly that size back. On a first start the frame also sizes itself from the alarm columns. That width is checked against a 1366 limit, but probably not against the actual screen. So nothing makes sure the frame fits the screen it opens on. A geometry remembered from a bigger monitor, or from one at a lower scale, is applied as it is. The title bar or the status bar can then sit outside availableGeometry.

The fix belongs where the geometry is restored and where the first-start size is chosen. After applying the stored or computed size, the frame has to be shrunk to the available geometry of its screen and then moved inside it. The check must use frameGeometry, not geometry, so the window decorations count. I would rather clamp to the real screen than just drop an out-of-range saved state. That way a sane size from a similar screen stays untouched, and an oversized one still keeps as much of the user's choice as fits. The cases to cover are a window that is too large, one whose origin is negative (off to the left), and one with no saved state at all. I also need to check that the restored page and a size that already fits pass through unchanged. The existing round-trip test should use 711×555 so it stays within a small test screen, and it should clear its settings afterwards.

A data-driven test should cover three cases: a first start, a remembered 1600×1100 window at 1000,700, and a 700×400 window at -900,100. It mimics startup by hiding the frame, restoring, showing, and waiting until exposed. Then it checks that the screen's availableGeometry contains the frameGeometry and the status bar's global rectangle, and that the status bar is visible.